A label design's barcode has no way to keep its symbol options, such as ecc, size, mask, bearer, check or domain. Designs should store them as words like "ecc=H bearer=bars", read them back, and reject faulty words with a clear message. That way a saved label prints the same symbol again.

Today the command-line file has its own `bearerByName`. It takes "frame", "bars" or "none", ignoring ASCII case, and throws an EBarcodeError that mentions --bearer. Design files now need to parse the same option names when they read an "options" attribute, through `matrixOptionsFromText`. So bearer parsing belongs in the symbology layer beside `errorCorrectionByName`, `symbolSizeByName` and `maskByName`, and should take a string_view. I would rather move it than keep a second copy, so the two parsers cannot drift apart. I take the local definition out here. The call sites in this file probably still pass a std::string, which converts to string_view, but I will check them.

One edge is the error message. The shared version's test expects "The bearer bars are none, bars or frame, not \"box\"", with no mention of --bearer. The CLI's wording therefore changes, and any CLI test that checks the old message text needs a look. Tests should pin down that "bearer=bars" reads back as Bearer::Bars, that it round-trips through `matrixOptionsText`, and that "bearer=box" is rejected.